Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or packed differently from how the formatter would lay them out. Short `case` bodies share a line with their label, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn. I want these test files brought to exactly the formatter's output, with no change to what any test does, so later diffs show only meaningful changes.

The lost-reply test file is one of the files off style. In `RunKeepsEveryRowItCouldMake`, the conditional that picks between `Run(test::SameOrigins(service_.Origin()), ...)` and plain `Run()` breaks after the `=` rather than where the formatter would break it. In `LostReplyCases`, the `targets` and `misreplies` arrays put two or more pairs per line in aligned columns, and the formatter does not keep that layout. In the `RefusedService` instantiation, the `"MapWebHost"` line runs past the column limit. The same kinds of drift appear in other test files: the outage-run tests, the fake service's reply code, the download tests, and the command-line option tests.

The cause is probably that these files were edited by hand, or formatted with different settings, and never re-run through the current formatter config. I will not hand-tune each spot. Instead I apply the formatter's output as it stands. Matching the tool exactly is the only way to get files that stay stable on the next run.

Some of the resulting layouts look worse than what is there now. `"MapWebHost"` ends up with its trailing `0` alone on a continuation line. In the command-line table, the formatter packs `NoOutput` and `TwoOutputs` onto one line while splitting `BothAreaModes` across several. The `case` labels in `ReasonPhrase` and `PlayReply` each get their own `return` or call-and-`break` lines. I accept all of these rather than fighting the tool. Where a layout is really unwanted, the fix belongs in the formatter settings, not in hand edits to one file.

Other points to check:
- The include order in the download test changes so that `casename.h` comes before `fakeservice.h`. Both are local test headers, so reordering them should be harmless, but I should confirm neither depends on the other being included first.
- The `static std::vector<std::string> names` block in `LostReplyCases` and the comment about gtest keeping only the pointer are untouched.
- Every `case` label keeps its value, and every `break` stays in place, so control flow in `PlayReply` does not change.
- No string literal is split or altered. That matters for the user-agent constants and the Japanese messages the command-line tests match against.

No new test is needed, because nothing about behaviour changes. The existing suites should build and produce the same parameterized test names and the same results as before. The generated names matter in particular, because they come from `CaseName` and the `names` vector. The real check is idempotence: running the formatter again over these files should leave them unchanged. If the project has a format-check step, it should report these files as clean.